When a software collection run downloads a file, the progress display tells the user nothing until the whole capture returns, so a large download looks like a hang. On a terminal, the live row should show the bytes received, the total and the speed while the file transfers. In lines mode, one line should be printed when the file completes.

Today ProgressReporter only learns about a run through startItem, listed, article and finishItem. The row is redrawn once per finished capture, and nothing between those calls reaches the user. The streamed capture page already reports file transfers, so I want a transfer(TransferReport) entry that redraws the row mid-capture. To redraw it, the reporter has to remember the counts it last showed: done, total and succeeded. So I keep those as members. startItem resets them, listed sets the total, and article records them. Every article call also clears the pending transfer, because each capture starts fresh.

Reports arrive in pieces. Some carry a speed line with received, total and speed. Others carry only a bar width. I merge the pieces into one stored TransferReport rather than drawing each piece raw. A full bar (barWidth of 400 or more) counts as complete, and it forces received up to the total when a total is known. Quiet mode shows nothing. In lines mode I print a single line when the transfer completes, and a transferReported_ flag stops a repeat. I'll make transferText static so tests can check its format, for example "file 40.0 KB / 40.0 KB". It shows a percentage only when no byte count is known. A test should check the terminal row "0/1 ok 0 file 40.0 KB / 40.0 KB", and the "[1/1] file ..." line in lines mode.